The three cabling help pages (power, Ethernet and LED) should each show their illustration at the picture's own size, centred on the light stage area at (80, 180), 700 × 320. That does not seem to hold today: the illustration may be stretched or squashed to some other rectangle, which blurs or distorts it. Each picture should appear at its natural logical size, drawn from pixels fitted to exactly that size, so that it stays sharp. On a 1x screen that means the 1x image, unscaled.

CImageBox paints its picture scaled to the control's size, and image() returns that fitted image. So whatever rectangle a cabling page gives the box decides how the picture looks. The fixed 700 × 320 stage is wider and taller than any of the three pictures (550 × 240, 522 × 301, 300 × 235). If a box fills the stage, or sits at some hand-picked rectangle, the picture gets resampled. That is probably why these pages look soft or stretched.

I want to size each box from the picture itself and centre it in the stage, not hardcode a rectangle per page. To do that I need the picture's own size in logical pixels, independent of whatever it was last fitted to. So the picture class gets a naturalSize() based on the decoded image's device-independent size, and CImageBox exposes it as pictureSize(). Using logical size matters on high-DPI screens: the box keeps the 1x size, and the fit then uses the denser pixels instead of doubling the layout. Without a picture the size is empty, and the pages must cope with that. Centring uses integer halves of the leftover space, so odd differences round down. The fit has to happen by the time the page is shown, before the first paint. Each page's box should also be findable as "illustration"; I still need to check whether all three already carry that name.

The test shows each page as the host would. It then checks that the box geometry is exactly the centred rectangle, and that on a 1x screen image() has the picture's own size, meaning nothing was scaled.